The code that starts and drives the simulator in tests is tied to the gtest helper. Fork/exec, the log file, the READY handshake, control lines and shutdown all sit next to gtest failure reporting. Nothing outside a gtest assertion context can reuse it, such as a plain helper that runs the simulator and collects its output. Callers also cannot choose how the simulator's standard input is set up. I want the launch-and-talk logic usable on its own, with tests behaving as today. Tests should still report a clear failure when the simulator does not start or does not answer.

Right now SimProcess::start does everything itself. If no --log is given it creates a temp log with mkstemp and remembers to unlink it. It opens two O_CLOEXEC pipes and forks. The child sets PR_SET_PDEATHSIG to SIGKILL, wires the pipes to stdin and stdout, and execs ZEVAHV_SIM_PATH. The parent then waits up to kReadyTimeoutMs for a "READY tcp ..." or "READY pty ..." line and parses the port or pty path. Every failure path goes through fail_start, which calls ADD_FAILURE and then throws. control() does the same kind of thing: under control_mutex_ it writes the command plus a newline, loops on EINTR, and reads one line through read_line, which polls with a deadline. stop() sends SIGTERM, polls waitpid for up to 5 seconds, then falls back to kill_now.

The problem is that gtest reporting is woven through all of this. Any code that wants a running simulator but is not a test body has no clean entry point. It would have to link gtest or copy the fork, pipe and READY code. Copying would give two handshake parsers that drift apart. I would rather move the process mechanics into a gtest-free layer. That layer reports failure as a bool plus a reason string, and this file keeps only the thin gtest shell.

So start builds the object and calls launch(device, args, &why, input). If launch fails, start still does exactly what fail_start did: ADD_FAILURE with "zevahv-sim did not start: " and the reason, then throw runtime_error with the same text. Callers that relied on the throw are unaffected. control keeps its two messages. A stopped simulator now shows up through running() rather than a pid_ check. A missing answer shows up when control_line returns false. The destructor, tcp_arg, serial_arg, log_lines, kill_now and stop all leave this file. They have to exist in the shared layer with the same semantics, because the tests still use them. That means the SIGTERM-then-SIGKILL stop, the parent-death signal, and unlinking only a log it owns.

Two details need care so nothing is lost in the move. First, control was serialised by control_mutex_. That lock now has to sit inside control_line or launch's owner, or concurrent control calls from test threads can interleave writes and steal each other's answer lines. Second, the partial-line buffer pending_ must stay shared between the READY read and later control reads. The READY line and whatever the simulator writes after it may arrive in one read.

The new Input argument lets a caller say what the simulator's stdin should be. Probably one choice is the control pipe, as today, and another is something that does not accept control lines. The existing tests need a default that keeps the control pipe, or every call site has to pass it explicitly. The header and the build files need checking for that.

As for tests, a bad start should still produce the gtest failure and the exception. A control line sent after stop should still be reported rather than written to a dead pipe. The READY parsing for both tcp and pty should still yield working tcp_arg and serial_arg values. The help-text test now goes through sim_output instead of popen. It exercises the gtest-free path on its own and checks the exit status, which is a good sign the split is usable outside SimProcess.